When the program starts, it trusts whichever root it finds in its state folder if that root signs itself and is at least as new as the configured one. So a root that only vouches for itself can replace the configured root of trust. The wanted behaviour is that the configured root stays the only starting point. Any newer root is accepted only if it is reached through successive versions, each signed by the one before. The state files should also be readable by the user alone. A run cut short mid-rotation must still recover cleanly on the next start.

Today LoadRoot parses and self-verifies the configured root. It then reads the stored "root.json" and checks it only against itself through VerifyStored. If that root's version is greater than or equal to the configured one, it wins outright. Only one stored file is kept, because the rotation path in the update loop overwrites "root.json" with each new version. Once a second rotation has happened, nothing lets a later run retrace how it got from the configured root to the current one.

The fix has two parts. First, every rotation keeps a numbered copy of the accepted root, named by StoredRootName(version), next to "root.json". Second, LoadRoot walks those copies forward from the configured root. Each step must be signed by the previous root. I want that walk in trustedstate.h as TrustedRootChain. It returns the reached root, its exact text, and, when the root moved past something stored, the root that became outdated, so ForgetOnRotation can still drop timestamp and snapshot state on key changes.

Another option is to keep the single file but check it against the configured root. That fails after more than one rotation, because an intermediate signature is missing. Writing into the state folder now passes the extra flag to WriteTufFile, both for WriteState and for the numbered copies, so those files are probably created owner-only, like the cache's files. The test helper that reports permission bits on Unix can check this.

Edge cases need care. "root.json" can be absent, or it can hold an older version because a run stopped after the numbered copy was written but before "root.json" was. To cover both, I read at most TufRootMaxBytes + 1 bytes from "root.json" and compare them with the chain's text. I rewrite the file only when it cannot be opened or they differ.

Tests should check several things:
- A self-signed, higher-version root placed in the folder is ignored.
- After two rotations, a fresh run reaches the newest root from the configured one.
- A stale "root.json" is repaired.
- The state files carry owner-only modes.